Library code such as the menu bar, sidebar, loading and layout still reaches into the executable's `main` module for shared definitions, for example the menu titles, the sidebar tab and info kinds, the log, and filename display. This makes the layering backwards. Those definitions should live in the config and sys layers, so lower modules stop depending on the entry point.

The menu bar includes "main/options.h" only to loop over `main_::MENU_TITLES`. It builds each title string and popup ID from that list and compares the index against `open_menu`. Other modules lean on the same header or on "main/log.h" in the same way. The sidebar uses `main_::SidebarTab`, loading uses `main_::displayed`, and the layout code calls `main_::log`. So the lowest layers depend on the program's entry module, which is the inverted dependency I want to remove.

I am moving the start options (`MENU_TITLES`, `InfoKind`) into config. `SidebarTab` probably belongs with the settings. Logging moves to sys. Filename display becomes `sys::utf8::sanitize`, and I need to check that it does the same thing `displayed` did.

In this file only the include and the namespace qualifier change. The loop and the popup logic stay the same. The menu bar test needs the same rename, and it should keep finding each title button by `config::MENU_TITLES[c.menu]`. That does not confirm that the titles and their order did not change, since the test reads the same list.